The 8-bit card's resampling path is slower than it needs to be. Each run of bytes is interpolated into a temporary buffer of 16-bit samples, which is then added to the stereo mixing sums in a second pass. The byte interpolation also relies on gathers, which are costly on many processors. Make the byte path faster while keeping its outputs identical to the 16-bit interpolation of the widened samples, bit for bit. Handle steps of any size, and keep the mixing window's wrap and commit rules intact.

Today interpolate_u8 has a plain form and an AVX2 form. The AVX2 form issues one 32-bit gather at w + k, pulling out each position's pair of bytes, so the header promises only two readable bytes past w[n]. resample_u8_runs fills a stack buffer with those two bytes zeroed, interpolates into out, and then calls add_run to fold the results into the accumulators. The slow parts are the gather and that extra pass over an int16 buffer.

I will drop the gather. Each 128-bit half of the vector loads sixteen bytes starting at its first position, at p and at p plus four steps. A byte shuffle then picks each lane's pair using offsets relative to lane 0 of its half. This only works when the last pair of a half fits in its sixteen bytes, so the vector form returns 0 for steps above four frames, and the plain form has to cover those. The header needs a named count of bytes read past w[n], kBytesReadPast, set to 15. Both the test and the resampler's buffer should size and pad from it rather than hard-code a number.

I will also add interpolate_u8_add, in plain and vector forms, which adds each output to both sides of a stereo pair of int32 sums. The resampler uses it directly on g_mix when the room it asks for stays inside the window without wrapping and does not overrun what is committed. Otherwise it falls back to add_run. The test should pass steps of exactly 4, just under 5, and just over 4 frames, and fill the garbage tail with nonzero bytes. It should check that the add forms match the reference in phase, in count, and in sums that start out nonzero, with nothing written past the last output.